The compound file reader's parse step is one long function that reads the header, DIFAT, FAT, directory and mini stream all in one body, with header offsets written as bare numbers. It should be split into readable, separately reviewable steps, with no change in behaviour.

Today parse() checks the signature. Inline, it then reads the major version at offset 26 and the byte-order mark at 28. It reads the sector shifts, sets sectorSize_, miniSectorSize_, miniStreamCutoff_ and headerSize_, and rejects a file shorter than the header. After that it computes a sector bound from the file size and goes on through the FAT chain, the directory and the mini stream. It is hard to review, and the magic offsets hide what each field is. I declare private steps for each stage: readHeaderFields returns the major version, sectorBound, readDifat returns the FAT's sector numbers, readFat takes those numbers, readDirectory takes the major version, and readMiniStream. That lets parse() read as a short sequence. Each step's inputs are explicit: the major version and the DIFAT list are passed in rather than shared locals.

The fileSize local goes away, so the header-size check uses bytes_.size() directly. sectorBound becomes a const member and keeps the guard that header counts are weighed against what the file can hold. The offsets become named constants. The existing tests should still pass unchanged, and that includes the truncated-header error, the version/endian errors and the oversized count claims.